Several test files build the same fixtures by hand. One is a 2×1 palette PNG whose tRNS chunk makes entry 0 clear. Another is a pair of Diablo 1 and Diablo 2 palettes written into a temporary folder. Each copy repeats the chunk layout or palette setup. These should be shared helpers so the tests stay short and can't drift apart.

In this test, TransparentEntryReadsThePalettesAlpha builds its input by calling test::chunkedPng with width 2, height 1, bit depth 8, colour type 3 and pixel bytes "\0\0\1". It appends a PLTE chunk of six 0x40 bytes and a tRNS chunk holding a single zero. The Dc6 test builds the same picture with only a different PLTE. The only thing that varies is the palette bytes, so I am adding a helper next to chunkedPng that takes just the PLTE contents. Both call sites then shrink to one line. A test-wide constant would not work, because each test needs its own colours.

The image bytes have to stay exactly as they are, so the existing assertions still hold. Those include result.bytes.size() being 1078 + 4 here, and the Dc6 test skipping the clear colour. I am doing the same kind of cleanup for the primary palettes and the palette-folder setup that the rule-step, window and fused-convert tests each define locally.